After the first step of a two-step login, the dialog now reads the login result file. It has to start the code count-down from the waits in that file's result object. Right now the longest wait can only be taken from a full code-request reply. That forces the login path to wrap the object in a fake reply document and parse it again. The wait should come straight from the result object.

Today AuthCodeReply::parse takes the largest of smsSendCodeButtonTime, iSendSmsTimeInterval and iUserSmsLockWaitTime from the result object. It runs each through waitOf and clamps the maximum with CountDown::clampSeconds. That logic lives inside parse, so nothing else can reach it. The old parseVeskLoginFile in the login dialog had to build a wrapped object with a success status and a "result" key, serialise it to JSON, and feed it back through parse just to get reply.seconds. That is wasteful, and it couples the login file to the reply format.

I will move the computation into a static waitSeconds(const QJsonObject&) and have parse call it, so parse keeps exactly the same behaviour. The header declares it and needs QJsonObject. The waits still go through waitOf, so unsent fields probably count as 60, as the header comment says, and the result stays clamped. The login dialog's reworked handling of the vesk file can then call waitSeconds directly. The existing veskSecondStep test, which expects a count-down of 55 from waits of 45, 50 and 55, should pin down that the largest wait wins.